Today every player on a map hears about every other player on that map. Spawns, despawns and each position update go to all of them, and every enemy update goes to everyone too. Enemies also weigh all the map's players when they act. On a crowded or wide map this means each client parses lines about players and enemies it cannot possibly see, and the server's cost grows with the square of the player count.

What is wanted is for each player to hear only about the players and enemies around it, inside its view plus a margin. A player should be told when someone enters or leaves that area, including after a long jump such as being put back at the spawn after a fall. Its map snapshot should hold itself and those nearby only.

Right now the world fans everything out with `_broadcast` over `m.players()`. `enter` sends "player_spawn" to the whole map, and `leave` sends "player_despawn" to the whole map. `update_state` writes x and y into the row and broadcasts a trimmed "player_update" to everyone but the mover. The tick does the same "player_update" broadcast when `rules_.step` moves a dead player back to the spawn. It also gathers every enemy whose `changed_since_sent()` is true into one "enemy_update" for the whole map. `map_snapshot` lists every player on the map, and each enemy's `step` gets the full `views` vector. None of this scales with crowding, and the slim update record even carries the name only because a receiver may never have seen the sender.

The fix is to give the map an interest grid. Placing a character returns who newly sees it (`shown_to`) and who lost it (`hidden_from`), plus the mirror sets from the mover's side (`shown`, `hidden`). The grid also keeps `seen_by` and `sees` queries. Membership changes then become explicit spawn and despawn messages instead of being implied by map membership.

I want one place that moves a player, `move_player`, rather than patching `update_state` and the respawn path separately. A step of a few pixels and a jump across the map are the same event to the grid: the diff of areas says who must hear a spawn or a despawn. The mover gets despawns for those it lost and full spawn records for those it gained. Watchers who were just sent the full spawn record should not also get the position update, since it carries nothing new. When everyone watching was just told with a spawn, I return early. The alternative of keeping `_broadcast` and filtering by distance at send time would lose the enter and leave transitions entirely, and clients would keep stale ghosts.

On `enter`, only those in the newcomer's area get its spawn. The newcomer learns about the others from the snapshot it asks for, which must now include itself plus `sees(p)`. `leave` takes the watcher list from `interest().remove` before telling anyone. Enemy updates become per player: `enemy_updates()` gets `arrive` and `leave` calls alongside the grid, collects the changed enemies once per tick, and builds a line for each player from its position. That presumably replaces the `mark_sent` bookkeeping, which still needs a look. For enemy targeting, a `NearbyPlayers` member indexed by column is reset each map tick, and `around(enemy)` replaces the full `views` list. The header needs the new declarations, the `nearby_` member and its include. The load-test bot also has to cope with not seeing everyone.

Some edge cases need care. A mover without a session still updates the grid and notifies others. A map that no longer exists returns right after the row is written. The respawn path calls `move_player` with the row's own coordinates, since `rules_.step` has already written them, and `move_player` writes them back. `_send_to` skips ids with no online player or no session. Enemy spawns still go to the whole map for now.

The test should put one player at the start (x 1200) and jump another to x 3700 on the 3840-wide flat map. Each should get a despawn of the other. After that, snapshots hold only self, and moves on one side leave the other's "player_update" count unchanged. A third player entering beside the first should be spawned to the first only, and its snapshot should hold the first and itself, not the far player. Jumping back should bring spawns on both sides.